Opening a damaged classic-format netCDF file can go wrong quietly. Over-long names, a truncated header, wrong types or unknown tags may get through, and a short file reads its missing data as zeros. Such files should be refused with a proper netCDF error. Also, when a run stops, data written but not yet flushed is lost and should reach the disk.

Today open_file passes the path straight to nc_open, and close_file only calls nc_close. netCDF does not check everything in a classic-format header when it opens it. After an open for reading it also accepts a file shorter than its header and data say, and reads the missing bytes as zeros. So I want a check_header before nc_open. It should return NC_EMAXNAME, NC_ETRUNC, NC_EBADTYPE or NC_ENOTNC, and NC_NOERR for any other format or an unreadable file, so netCDF still reports those itself. After a NC_NOWRITE open I want a check_length. If that check fails, open_file must close the id before it takes the "QXropen" error exit.

For writes, QXscreate currently calls nc_sync by hand before stopping. A general hook is better. textio gets a before_stop action, and every file opened for writing, through open_for_writing or QXscreate's nc_create, is remembered and then forgotten in close_file. The stop then closes whatever is still open for writing. Tests should cover each header fault, a truncated data section, and data surviving a stop.